The test back end's command-line server always answers the way the kernel defaults: a reply longer than one segment can stall until the client's delayed acknowledgement arrives on a reused connection. Answers should go out at once by default, and there should still be a way to start the server with the old delayed behaviour so a benchmark can compare both.

Today main builds backend::TestBackend::Options from the secret, fixtures and trace options and hands them to the server. Nothing there touches Nagle's algorithm, so a multi-segment answer written on a keep-alive socket can wait for the client's delayed ACK. The back end is gaining an Options::noDelay field, defaulting to true, and its write path sets LowDelayOption from it on every answer. So in main I only need a new command-line option to turn that off, and I set options.noDelay to the inverse of whether it is given.

I make the option opt-in for the slow case, named "nagle", not a "no-delay" switch. The fast behaviour then becomes the default, in line with the Options default, and the old behaviour stays reachable only for comparison. It takes no value. It goes into the addOptions list next to the others. A test should check that, without the option, a reply larger than one segment on a reused connection shows no delayed-ACK stall, and that the option brings the stall back.